When two users write a response for the same station key at the same moment, both writes can succeed. Each one fits its interval into a history the other is changing, and the key ends up with overlapping or broken intervals. One of the two writers should fail cleanly instead, and that user should be told.

Today Transaction only switches autocommit off, and switches it back on in the destructor, rolling back if commit() was not reached. It runs at whatever isolation level the connection already has, which is probably read committed on most servers. That lets two writers each read the key's history, decide how to close the open interval, and both commit. I want callers to be able to ask for serializable isolation, so the server fails one writer at a statement or at commit. The argument defaults to the current behaviour, so other callers stay as they are. The interval dialog's write() is the caller that asks for it.

The level has to be set before autocommit is turned off, while no transaction is open. I read the current level first and only change it when it differs. The old value is stored in an optional so the destructor restores it only if I actually changed it. A driver that rejects the attribute keeps its own level, and that is not treated as an error. The destructor restores the level after autocommit is back on. Tests should cover two concurrent writers on one key: the history stays consistent, one user gets the failure message, and the editor keeps working.